Electronic waybill printing assumes one account per carrier. Some users sell through several shops, and one shop (a factory, say) has its own account at the same carrier, with its own session and branch. Today every parcel in a print run takes its number from the one account, and its label shows that account's branch. Each parcel should instead get its number from the account that serves its shop, and its label should show that account's branch address. The labels should still print as one job in the order selected. Cancelling a number should go back through the account that issued it. An order whose shop no account serves should get no number and be named in the run's failures.

Right now `EwaybillJob::Run` looks up a single `EwaybillCarrier` by `choices.cp_code`. It builds one `EwaybillApplication` on `accounts.GatewayFor(carrier->cp_code)` and fills the sender address from that carrier. `CancelEwaybills` works the same way: it checks `config.Carrier(number.cp_code)` and asks a `gateway_of` callback that knows only the carrier code. Because the configuration is keyed by carrier code alone, a second account for the same carrier has nowhere to live, and the shop an order belongs to never reaches the number request.

I plan to let a carrier entry name a shop, with an empty shop meaning the shared account, and to resolve an account by carrier code plus shop. The run still needs one entry for things that belong to the whole run, such as label size and printer. So it picks any account of the chosen carrier for those, and resolves each parcel's own account from its first order's shop. This works because a parcel never spans shops. The test keys orders the way the lists do, with the shop at the end of `MergeKey`. I could have run one job per shop and left the application untouched. But that would split the print into several jobs and lose the selection order, and the user asked for one job in order. So the numbers are applied for per account, and the labels are laid out together afterwards.

There are some edge cases. An order whose shop has no account, and for which there is no shared account either, must be refused before any number request, and its number named in the failures. The rest of the run still prints. The failure text should contain "没有设置快递公司 ZTO 的电子面单账号" so it reads like the existing message. On cancel, `CancelEwaybills` now reads 店铺 with 订单号 and passes the shop to both the config lookup and `gateway_of`. That way the factory's number goes back through the factory's session, the only place the service knows it.

Some other code has to change too. The print window should list each carrier code once, and its balance line should show every account of that carrier, prefixed by shop. Settings must round-trip the new shop field. In this test file, the existing cancel test's `gateway_of` lambda takes a second `const QString&`, and I need `OrderEdits.h` and `WaybillList.h` for `StoredOrderOf` and `MergeKey`.

The new test moves orders 2 and 4 to shop "factory" and adds a factory carrier with its own session, branch code 579001 and a 义乌市 address. It checks that saved settings reload with equal carriers. After a run over four orders it expects four pages. The simulator's balances should be 500 − 2 for ZTO and 300 − 2 for ZTO@demo_factory, and each waybill's account field should be "demo_factory" exactly for the factory's orders. There should be exactly one print job. Page by page, pdftotext should find the stored number, with 义乌市 on even pages and 滨江区 on odd ones, which shows both the per-account address and the preserved order.

Next, recycling `orders[1]` through `EwaybillAccounts::Recycle` should cancel one number and bring the factory balance to 299. Finally the test keeps only the factory account and resets the print status, then runs again. It expects the run to still print, with two orders and two failures, and the first failure naming the missing account.